When a client's words contain emoji, mathematical letters, rare CJK Extension B ideographs, Arabic or Hebrew, the exported session PDF does not carry them the way they were said. NanumGothic has no glyphs for these. The summary and the transcript in the session PDF should read back exactly as spoken, with right-to-left words intact and every font embedded with its Unicode map. This matters because counselling records have to stay faithful to what the client said.

Today the PDF path sets everything in the bundled NanumGothic face. The existing PdfDocument tests deliberately put emoji and Arabic in a line and only check that NanumGothic, and nothing else, is embedded. Characters the face lacks probably come out as pango's missing-glyph boxes, and those read back as hex digits, so text extraction loses the client's words. The fix draws those characters in bundled fallback faces (Symbola, HanaMinB, NotoSansArabic, NotoSansHebrew) and embeds each one with its Unicode map. I prefer this to letting a system font take over, because the output has to stay reproducible and fully embedded.

The PdfDocument and report writer tests need rewording so that "only the bundled face" covers only text NanumGothic can draw. For the session export, I'll add a test that writes a segment and a summary mixing Hangul with Extension B ideographs, an emoji and bold mathematical letters, plus a second line in Hebrew and Arabic. It should check that the mixed text appears twice (once in the summary, once in the transcript) and follows the speaker label with either one or two spaces. Each right-to-left word should be present, and every font should be embedded with a Unicode map.